When an NMOS client requests a new EDID, the NMOS side has no way to get that EDID file applied to the video input. This should work in every unit mode. It should run on the caller's thread and report whether the input bridge accepted the file. Without it, EDID requests made through NMOS do nothing.

The software controller currently holds the test mode, encoder, decoder and SDP controllers. It takes the LT8668SX and LT9611UXC HALs in its constructor but never names or uses them, so nothing owns the EDID store. I plan to add an EdidController member, built next to the test mode controller with the same instance, server and schedule plus those two HALs. I will also add a public ApplyEdid(path) that forwards to it and returns its result. Putting the store in its own controller keeps the chip writes, table rows and locking out of the software controller, which stays a thin owner. That matches how the other controllers hang off it.

The header also needs the EDID controller header and <string>, and the constructor has to name the two HAL parameters. A test should run both unit modes. An empty path must return false. For a valid file, the copy should land under /srv/edid/copy and be listed with its product code even though the absent buses make the chip refuse the write and ApplyEdid return false.